The status page's trend section states a variable's model limits with a Unicode ellipsis between the bounds, as in "level 0 … 8 m". That character can render badly or read ambiguously. The range should read in plain words, "level 0 to 8 m", so it displays reliably and is clear to every reader.

The test StatusRun.TrendsWithUnitsStatesACursorAndExports checks that the rendered DOM contains "model limits: level 0 \xe2\x80\xa6 8 m". Those bytes are the UTF-8 horizontal ellipsis, so the code that formats the limits probably puts that character between the lower and upper bound. I want the plain word "to" there instead. It needs no particular encoding, survives a copy into plain text or an export, and reads unambiguously as a range. An en dash would carry the same encoding concern, so a word is the simpler choice.

The real edit is in the code that builds the "model limits" text, which I still need to locate. It may share a helper with other range labels. If so, I should check whether they change as well, and whether a limit with only one bound has its own wording. The test should pin the exact string "model limits: level 0 to 8 m". The neighbouring assertions on the plot headers and the trend-unit span stay as they are.